The setup screen's field-bounding helpers are named after the moment they run, when a field is left, rather than after what they do, which is clamp a money or grade entry to its allowed range or length. Give them names that describe the clamping, so call sites read clearly, without changing behaviour.

Today SzamKilepes and JegyKilepes take the raw text of a field and return a bounded version. The money helper caps the entry, for example "999999" becomes "99999". The grade helper pulls out-of-range values such as "12", "-1" and "00" to "6", while "7", the empty string and "é" come back unchanged. The "Kilepes" suffix ties the functions to the act of leaving a field, but nothing about their result depends on that. If they are ever reused on paste or on load, the name would mislead. A name built on "Korlatoz" (limit) says what they compute.

This is a pure rename. I leave the logic and the expectation tables in the LeavingAFieldBoundsItsLength test alone, so the test still pins the same input/output pairs, including the empty string and the accented inputs. The declarations and every caller probably live in the setup code and its header. Those all need updating, and I should search for leftover references to the old names. I don't keep the old names as aliases, because that would keep the misleading vocabulary alive.